The import service takes QIF and CSV files but not OFX or QFX bank statements, and those are what most banks offer for download. Users want to pick a statement file, see each account in it, and map each one to an existing account or a new one. When the same statement, or one that overlaps it, is imported again, rows the account already has must not be added twice. A statement whose currency differs from its target account must be refused whole, with a plain message, so that no wrong sums are ever stored.

Right now the import service handles QIF, with source accounts mapped through QifTarget, and CSV with a column mapping. Both run inside runImport as a single database transaction and go through ImportWriter. Duplicates are caught by duplicateKey on date, amount and payee, checked against existingKeys. Statement files have nothing comparable. An OFX parser now yields OfxStatement values, each carrying an account key, bank id, last four digits, type, currency and records with a FITID. The service needs to turn those into something the mapping screen can show, and then import them.

I'll reuse QifTarget rather than add a second target type, since the choices are the same: an existing account, a new one, or skip. Each statement becomes an OfxSource. Its mapping key is a salted SHA-256 of the bank's account key, so the stored mapping doesn't hold the account number in a form anyone can read back. The suggested match comes first from StatementRepository's remembered mapping. Failing that, I look for the one live account with the same type and last four digits, and accept it only when it is unique. New account names use the bank id or, when that is missing, the file's base name, plus the last four. A numeric suffix is added on collision, and the name is cut short enough to leave room for it.

Duplicate detection has to be stronger than the key match, because banks give a stable FITID. For each target account I keep a Memory: the FITIDs already remembered, the FITIDs seen in this run, the stored rows no FITID has claimed yet (grouped by duplicate key), and the full existing-key map for rows that have no FITID. A row with a known FITID is a duplicate. A row with a new FITID that matches an unclaimed stored row, for example one typed by hand or synchronised, claims that row instead of adding a copy. Otherwise the new transaction's id is claimed. Rows without a FITID fall back to absorbedByStored. The claims and the account mapping are written by rememberStatements inside the same transaction as the rows, so a failed import leaves nothing remembered.

Edge cases come from real files. An invalid or missing date, an amount that won't convert, and a zero amount are all counted as unparseable; libofx turns a non-numeric amount into 0. The payee is the NAME, then the memo cut to maxNameLength, then a placeholder. The memo is cleared when it just repeats the payee. Imported rows are marked cleared because the bank has posted them. An empty statement creates no account. A statement without a currency gives a new account the currency of the first kept account, or USD when there are none. Records whose target is missing or deleted are added to unmappedSourceAccount.

Currency mismatches are refused before runImport starts. A new account in a currency the register doesn't keep, tested by round-tripping it through currencyFromText, is refused. So is an existing live account in a different currency. For that ImportResult needs a refused flag and refusedWith, which the other change provides. A file that isn't a statement is also refused. The service also needs a StatementRepository member, and the header needs the new declarations.

Tests should import each real sample file into created accounts and check the imported, unparseable and zero-duplicate counts, plus the first row's date, amount, payee, memo and check number. They should also check the created accounts' names, types, currencies and last four. A second import of the same file should turn every row into a duplicate, and a currency mismatch should be refused with nothing written.